In the accounts list, each row's mark (red, green, grey and so on) appears only as a picture beside the login. A screen reader reads the login and nothing about the mark, so a user who cannot see the colours cannot tell a row's state. The login cell should also say what the mark means, after the login.

The list also works out which rows are visible, and the mapping between view rows and account positions, apart from the window's logic. That is a second copy that can drift. The list should take the logic's answer directly.

Right now `ModeleComptes` keeps a raw pointer, `visibles_`, that the window hands it through `setVisibles`. It answers `rowCount` from that vector, or from all of `etat_.comptes` when the pointer is null. It also has its own `LigneEtat` and `LigneVue`; `LigneVue` does a `lower_bound` over the sorted visible positions. The window's logic already owns `LignesComptesVisibles`, so this model repeats the filter mapping. The window asks the model for the row mapping in other places, such as the selected row and the reselection in `Redessine`. The model only points at that logic's vector.

I give the model a `const fenetre::LogiqueFenetre&` in its constructor and drop `setVisibles` and both mapping functions. `rowCount` becomes the size of the logic's visible list, and `data` asks `logique_.LigneEtat` for the account position. The window then calls `logique_->LigneEtat` and `logique_->LigneVue` where it used to ask the model. A reference fits better than keeping the pointer with a null fallback. The model is only ever used with a logic, and the null case ("every row") was just the window forgetting to call `setVisibles`. This also lets me drop the `<algorithm>` include.

Holding a reference brings a lifetime problem. The views can still call `rowCount` or `data` while the window is being taken down, for example when hidden once more. The window destructor therefore has to delete its central widget explicitly, so the lists go before the logic does. Otherwise a late call would read a logic that no longer exists.

For the screen reader, I answer `Qt::AccessibleTextRole` in column 0 with the text from `fenetre::TexteAccessibleCompte(ligne)`, so the words for the mark follow the login. Other columns return nothing for that role and keep their display text. The window also names its controls (`NommeControles`) so the lists have usable accessible names.

A test should pin down three things. `rowCount` should match the logic's visible count after filtering. An out-of-range view row should give an empty variant. The accessible text of column 0 should start with the login and then name the row's mark.